Naming a page book in the private folder takes two steps today: callers fetch the folder's path, then ask for a free name in it, and each name is probed against the disk first. That probe is wasted work, because the engine already checks what the name holds when it writes the page book. I want one call that gives a fresh page-book name inside the checked folder, or an empty name when no folder can be had. Names must never repeat within the process, even across outputs.

Right now `PageFolder::Get` returns the folder's path after either a full look-up or a cheap re-check of device and inode. `NewPageFileName` then takes any folder string and builds "SHR<process>-<count>.tmp". It skips a name whose file already exists, which is meant to step past a crashed run's leftover with the same process id. That existence probe costs a filesystem call per page, and it proves nothing lasting, since a file can appear between the probe and the write. The engine already checks what the name holds when the page ends. The split also lets a caller hand `NewPageFileName` a folder string that never went through the trust look-up. So I am folding the two into one member that returns a name. A folder the class did not look up can then never be named in.

The class keeps the stem (path plus "/SHR<process>-") next to the device, inode and owning user. Each later page then runs the still-there check, looking the folder up afresh when it fails, and appends the count. That check moves into a private `StillThere`. The count is kept for the whole process, so `Forget` followed by another output never reissues a name. When no folder can be made, for example when the configured temp dir sits under a plain file, the name is empty. The tests need updating. They must pin down three distinct names in the folder with no file created, no repeat after `Forget`, an empty name when no folder is possible, and a re-make after the folder is removed or opened to others. The old leftover-skipping test goes away. Other callers of `Get` and `NewPageFileName` probably need moving to the new call too.